Some lines in this file run past the project's column limit. One is the initializer for `inhalt.kennung` in `lesen`, where the nanosecond mtime field is on the same line as the seconds. Others are the single-line `case` statements in `diagnose`. The file should be laid out to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

This is purely a layout fix. In `lesen`, the brace initializer for `inhalt.kennung` packs `st.st_mtim.tv_sec` and `st.st_mtim.tv_nsec` onto one continuation line, and that line probably exceeds the column limit the formatter enforces. I break it so the nanosecond cast sits on its own line, aligned under the other elements. In `diagnose`, each `case` label of the switch over `fehler.art()` keeps its `return` on the same line. The `Datenbank` case, which calls `zitat(fehler.datenbank().kette())`, is clearly too long, so I move each `return` onto its own indented line below its label. I do this for all three cases so the switch reads consistently and does not depend on which ones happen to fit.

I am not touching any logic. The initializer keeps the same element order and casts, and each case returns the same string. The fallback `return {}` after the switch also stays. No test needs to change, because nothing observable changes. The only check worth having is that the project's formatter reports this file as clean afterwards. Other files in the same cleanup may need the same treatment, and that still needs a look.